Some lines in this file and a few others run past the project's line-length limit, so the formatter check complains and the code is harder to read. Wrap them to fit, without changing behaviour or any message text.

In ValuesOf, when two consecutive messages share a segment, the code checks two things. First, that the later "index" equals the earlier index plus the number of earlier "values". Second, that its "t0_ms" does not start before the earlier batch's times end. On a failure it sets b.error. The first error is built from QStringLiteral with two chained .arg calls, seq then index, all on one long line. That line is the problem here. I am breaking the chain so that each .arg sits on its own continuation line, indented four columns past the literal. That is the formatter's usual style for chained calls, and it reads better than splitting inside an argument.

Nothing can change in behaviour. The placeholders %1 and %2 must still be filled in the same order, seq first and then index, and the literal's text must stay exactly as it is. The same kind of rewrapping is needed in the publisher's JSON building and in a command-line test, where the arguments list gains "--analysis-csv" and is rewrapped. No new test is needed. The existing tests that check this "does not follow" message should still match word for word.